On multi-monitor setups with different DPI, the size and colour labels sit at fixed pixel offsets from the selection. On high-DPI monitors they look cramped and crowd the selection edge. They should scale with the DPI of the monitor the selection is on, so they read consistently everywhere.

Right now PlaceLabels puts LblPos and lblInfo at raw offsets from Shape1: two pixels in from the selection's left and top, and then two pixels below the size label's height. Those numbers assume 96-DPI chrome. On a scaled monitor the gap is too tight, and the label stacking does not match the scaled controls. The fix is to refresh the form's chrome scale from the monitor under the selection just before placing the labels. Then every offset goes through that scale. I want the label height and its spacing scaled together, so that stacking stays proportional. The strip offset at load time probably needs the same treatment, using the first monitor's DPI.

I choose the monitor from the selection's bottom-right corner, clamped so that an empty selection still maps to a point inside it. I do this rather than using the top-left because the labels follow the dragged corner. If the monitor list is empty, the existing scale stays as it is. Tests should check the label offsets at 96 and at a higher DPI. They should also cover a selection that spans two monitors, where the bottom-right monitor's DPI should apply.